Alarm clips start only at the moment the alarm fires, so the recording never shows what led up to it, such as a figure walking into an empty room. The monitor should keep a configurable number of seconds from before the alarm and begin the evidence clip with them. That way a reviewer sees how the event began.

Today the settings class holds the watchdog settings and the registry root, and it loads the record. It has nothing for the evidence side, so the capture graph cannot learn whether a pre-record ring is wanted or how long it should be. I'll keep an evidence-options value on the class beside m_settings. The accessor returns a const reference, and there is a setter. load() fills the value from the registry under m_registryRoot, and it does this first, before it opens the settings file, so the options hold even when that file is missing and load() returns false.

I'm keeping these options apart from WatchdogSettings because they live in the registry and not in the file record. The capture graph then feeds the ring into the AVI sink through appsrc in place of the tee-and-queue branch. That means the overrun hookup has to tolerate a null queue. The test should write preRecordSeconds = 3 with playable copies off, and then check three things: the clip opens on the empty room, the figure enters before the alarm frame, and at least 30 frames come before the alarm.